Some code needs to draw several things onto the screen as one unit, starting from a plain drawing state and without another thread's drawing getting in between. Today the screen lock can't be held across calls, because each drawing call takes it again. I want that to work, so a paint can finish cleanly and the script's own state is left untouched.

Every screen routine takes `s.lock` through a `std::lock_guard<std::mutex>`. That covers the message panel code here, `Show_Message`, `Quit_Message` and `Kov_Screen_Release`, and also the drawing, font and image routines. I am adding a begin/end pair for own drawing. Begin takes the lock and keeps it, saves the current `DrawState` and buffer, and resets them to a full-screen view. End restores them and releases the lock, with a depth count so the pair can nest. While the lock is held, calls like `pxText` or `draw` would lock the same `std::mutex` a second time on the same thread, which deadlocks. So the lock has to be re-entrant for its owning thread. I am giving it a single `kovscreen::ScreenMutex` type, probably a recursive mutex, so every guard names one type and the choice can change in one place.

In this file the only work is switching the three guards over. What they protect stays the same. A test should open an own-drawing section, call text and picture drawing inside it on the same thread, and check that nothing hangs. It should also check that the script's font and view are back once the section ends, and that a nested begin/end restores the state only at the outermost end.